Building the sorted order for a table keyed on a single collated text column, such as the person table's name order, goes through the general multi-column comparison for every pair of rows. That makes opening the table slow. The sort should be faster for this common case, with the resulting order unchanged.

Today BuildOrderLocked has a dedicated path for a single integer key that compares the values directly. Every other key shape falls back to CompareColumns, which on each comparison walks the column list, checks nulls, and dispatches on the kind. The person table's name order is one text key of kind kCollated without precomputed sort_keys, so each comparison pays all of that overhead before reaching collation_.Compare. I want a second fast path beside the integer one: exactly one column, kCollated, no sort_keys, and no null rows in the order. For that shape I capture the texts array, the collation, the mode and the descending sign, and call Compare on the text views directly.

I check every row for null and fall back when one is found, rather than handling nulls in the lambda. That keeps the lambda simple, and it probably leaves null placement to CompareColumns, which I still need to check. If sort_keys exist, the generic path keeps using them. To judge the gain, the benchmark should separate loading the packets from opening the tables. A test should confirm that the name order, ascending and descending, matches what the generic comparator produces, including on equal names.